The batch validation tests still use the old type names for file handles, parsed markup elements, parse-error results and text encodings. The project is renaming those types to plainer names, and the validator thread, its window and the shared validation test fixture are moving over at the same time. Until these tests follow, they will not compile against the renamed headers. FailingValidator's override of Judge is the worst case, because it has to match the base signature exactly. The tests' behaviour and assertions should stay exactly as they are; only the vocabulary changes.

Today the batch thread tests talk about files as Ref<FolderItem> everywhere. The FolderOf helper builds a folder with Dir and fills it with Write, ASliceHoldsAsManyItemsAsFitInIt makes its report file with New<FolderItem>, and several tests keep the folder or report file from Dir or Write in a Ref<FolderItem> local. The FailingValidator subclass overrides Judge as returning XMLParseExceptionRef and taking an XML_ElementRef document and a Ref<BetterEncoding>. It throws NilObjectException when CurrFile's name matches failOn, and otherwise defers to ValidatorThread::Judge.

The need comes from the rename across the validation code. The ValidatorThread header now declares OutputFile, XMLFolder and CurrFile as Ref<FileRef>. It builds its report tree from MarkupNodeRef, includes xml/Verdict.h and xml/MarkupNode.h, and forward-declares class Encoding instead of BetterEncoding. SetOutPutFile, BadSuffix and QuoteSafeFileName all take Ref<FileRef>, and the validation test fixture's Dir now returns Ref<FileRef>. Write probably does as well; I should check it, since these tests store its result. The Judge definition in ValidatorThread.cpp is also being renamed. Once the base declaration changes, the old override signature no longer matches anything, and the override keyword turns that into a compile error. So the override has to become VerdictRef Judge(const MarkupNodeRef&, const Ref<Encoding>&). I need to confirm that this is exactly the base's new declaration, including constness and reference form.

I could leave this file alone and add aliases such as using FolderItem = FileRef, or typedefs for the other three names, in a compatibility header. The renamed headers almost invite that. But it would keep both vocabularies alive. The point of the rename is that readers meet one name for each concept, and aliases in a test would quietly keep the old names in circulation. The rename is mechanical and local, so I'd rather update every use in place.

There are a few things to watch. The locals in FolderOf, SkippedMissingAndUnreadableItems, AFailureOfTheRunItselfEndsTheReportWithoutASummary, ADeclinedFileStopsTheBatchOnlyWhenAskingIsAllowed, DontAskHoldsFromTheFirstFile and TheBatchWaitsForAValidationInHand only need their declared type changed. The values come from Dir and Write, so nothing about the paths or the files written changes. The const Ref in the slice test should stay const and just use New<FileRef> with the same Path("five.txt"). Inside Judge, CurrFile->Name() still works, since the FileRef handle offers Name(). The includes at the top of this file need a look too, in case any of them name the old headers such as FolderItem.h or XML_Element.h.

Everything else should stay as it is: the failOn logic, the thrown NilObjectException, the ReportDate lambda, the kDocument contents, the DTD and entity texts written into the fixtures, and each expectation about slices, skipped items, declined files and waiting on a validation already in hand. Other test files that subclass ValidatorThread or use the fixture's helpers probably need the same treatment. I'll search the project for the old four names and make sure none remain.

No new test is called for, because behaviour does not change. The check is that the suite builds against the renamed headers and every existing batch thread test passes unchanged. The Judge override is the one place where a silent mismatch would be dangerous. If it compiled as an overload instead of an override, the failing-run tests would pass for the wrong reason or fail oddly. The override keyword already pins that, so keeping it is the important part.